SendStartStream takes a raw byte vector, although designs are produced as memory streams. Every caller has to pull the bytes out first, and the server side gets a vector where it should get a stream. A multi-megabyte design is also copied more than needed on its way across the RPC link. The call should accept and deliver a design stream directly, and large designs should cross without extra copies.

Right now IPelSrv::SendStartStream takes a const std::vector<uint8_t>*, so callers write design.Save()->TakeBytes() and pass the vector along. I am changing the interface to take platform::MemStream*. On the wire it stays a presence flag followed by a blob. On arrival the blob is wrapped back into a MemStream, so the server implementation gets a real stream. The kMaxBlob check in the client stays, and it now reads the stream's size(). A null pointer still has to travel as absent. The fake server should keep answering E_NOINTERFACE for it and log -1.

In this test file, both the method-case table and the large-stream test build a byte vector and wrap it in platform::MemStream. The vector stays in scope so the expected last byte can still be read from bytes.back(). The loopback test pins down two things. A 12,000,000-byte stream arrives with the right length, and its final byte matches, which catches truncation or an off-by-one at the payload boundary. The method cases keep covering the null path. The decoder's move-out fast path and the split send of header and body also need this big-frame test, because each one changes how a large body is framed or handed over.